The test files each carry their own copy of the same helpers: a scratch-directory class built on mkdtemp, and the /proc-based descriptor and memory readers. These copies drift apart and clutter each file. Every test should use one shared version so fixes land in one place.

In this test file, an anonymous-namespace TempDir calls mkdtemp on a "korvid-ini-XXXXXX" pattern under the system temp directory, removes the tree with remove_all in its destructor, and offers File(name) to join a name onto the path. The sysfs test's FakeSystem repeats the same mkdtemp and remove_all logic under a "korvid-sysfs" prefix. Two monitor tests each copy OpenDescriptors and ResidentKilobytes. I want these gathered in a shared support directory, with a TempDir in support/temp_dir.h and the process readers in support/process_stats.h.

Here I drop the local class, include the shared header and add a using declaration for testing_support::TempDir, so the tests keep their names. The shared class has to take a prefix, because the sysfs test passes one, and it must expose Path(). It probably also needs File() so that calls here still compile. The INI tests create a TempDir without arguments, so the prefix needs a default. The ReadFile helper and the tests themselves stay as they are. Their passing again should show the shared class creates and cleans up directories the same way.